Public functions in the MIDI and window code still carry capitalised names such as DetectMidiPorts, AddMessage and FormCreate. Most of the surrounding Qt code uses lowerCamelCase. I want one consistent lowerCamelCase naming style across these APIs, so callers and tests read uniformly and new code has a clear pattern to follow.

Today the port-detection helper is declared and defined as two DetectMidiPorts overloads. One takes explicit input and output name lists. The other queries the machine's devices and sends the text of any std::exception to AddMessage. Its neighbours, detectPortIndex and lastModelPortIndex, are already lowerCamelCase, so the mismatch stands out. I'm renaming both overloads to detectMidiPorts and the message sink call to addMessage. MainWindow's FormCreate and its menu action members get renamed in the same pass. Behaviour stays the same, and only names move.

Every caller has to follow, including this test, which calls the list overload twice. Other call sites across the project probably need a search, since a missed one fails to compile. The test pins down that detection sets both indices (input 2, output 1, output name "USB Audio 2"). It also checks that a later call with no matching output, and an input list where detectPortIndex may find nothing, keeps the earlier choice. Those assertions stay unchanged and confirm the rename is purely mechanical.